When a C function calls lua_pcallk with a continuation inside a coroutine, an error raised before any yield is not caught at the call itself. It unwinds the whole thread up to lua_resume and is recovered there, so the caller's native frame is torn down and the outcome only arrives through the continuation. Such an error should instead come back as lua_pcallk's return status, like an ordinary protected call. An error after a yield should still be recovered by lua_resume, and yields should still pass through.

Right now the yieldable branch of lua_pcallk sets up the CallInfo (k, ctx, old_errfunc, funcidx, the saved allowhook, CIST_YPCALL) and calls luaD_call with no protection. Any LuaThrow goes all the way out to lua_resume, which recovers at the record marked CIST_YPCALL. That is needed once the native frame is gone after a yield. While the frame is still running, though, it throws away the caller's native state for no reason. I plan to wrap luaD_call in a try/catch and recover in place. I will not route the call through luaD_pcall, because that would stop yields from passing through.

The catch has to be narrow. I record L->errorJmp and nCcalls on entry. I rethrow when there is no record, when L->errorJmp differs (an inner protected call owns the error), or when the status is not an error status, which covers yields. Otherwise I take the status and reset jmp->status to LUA_OK, since the resume's own record has not failed. Then I restore nCcalls, L->ci and allowhook from getoah, and close pending variables with luaD_closeprotected at funcidx. Finally I place the error object and shrink the stack, as the resume-side recovery probably does. Both paths then clear CIST_YPCALL and restore errfunc.

Tests should check the following:
- An error before any yield returns the status directly, without calling the continuation, with the error object on top and to-be-closed variables closed.
- An error after a yield still reaches the continuation with the error status.
- Yields pass through unchanged.
- An error inside a nested pcall does not stop at the outer call.